The journal does not record which band conditions an exercise was heard through, such as noise, bandwidth, QRN or other callers. Each recorded exercise should keep those conditions so that scores from a clean band can be told apart from scores under contest or noisy conditions. Exercises from older journals should read as clean.

Today JournalWriter::PrepareStatements builds the exercise insert with twelve placeholders. It runs from kind through list_sha256, and InsertExercise binds those twelve fields from ExerciseStart. ExerciseStart now carries a Conditions string, which defaults to "clean", and the exercises table gains a conditions column. So the writer needs a thirteenth column and placeholder, and a Bind(13, start.Conditions). The string is stored as DescribeConditions produces it. I keep it as one text column rather than splitting SNR, bandwidth and the rest into separate columns. That way the journal schema does not have to change each time a new band effect appears, and the CSV export can just pass the column through.

The edge case is an older journal. The migration probably has to add the column with a default of 'clean', so that rows written before it read as clean. The migration itself still needs a look. A test should open a version-1 journal, begin an exercise with "contest", and check two things: the older row reads clean and the new one reads contest. The CSV test should check the trailing conditions field.